The Linux build's CRITICAL_SECTION is a struct wrapping a pthread mutex and an init flag. Its size and layout differ from 64-bit Windows', and every includer of the header pulls in pthread.h. Make the type match Windows in size and alignment, and keep POSIX details out of the shared header.

Today the header includes pthread.h and defines _CRITICAL_SECTION as a pthread_mutex_t plus an initialised int. So any code that embeds or allocates a section gets a Linux-specific size and sees the mutex directly. I'll replace it with a plain 40-byte block, aligned to 8, matching 64-bit Windows. The POSIX sync source will place the recursive mutex inside that block. Static asserts there will check that pthread_mutex_t fits in size and alignment. A helper will reinterpret the bytes.

The initialised flag goes away. DeleteCriticalSection will always destroy the mutex and then zero the block, so the block reads as unused again. That means deleting a section that was never initialised is no longer guarded against. Probably callers always initialise first, but that still needs a look. The memory pool and the scratch-string ring currently use std::mutex. They should switch to heap-made critical sections from a shared helper that are never freed, since threads may still hold them during static destruction. Tests should cover recursive entry by one thread, and re-initialising a section after deleting it.